The eSocial worker events offer no S-2221 (toxicological exam). Toxicological exam records in a year's health file are ignored. They never appear in the worker event list and are never written into a lot, so these exams cannot be sent. Such records should be read for the year, listed with the worker and the exam date, and written as valid, signed S-2221 events alongside the ASO and working-condition events. The signed-events check should confirm that the new event signs, verifies and passes the schema in its place in the lot.

The signed-events test builds one lot holding every worker and table event the program can produce. It signs each event document and checks it against the schema. It then compares the events, in order, with a fixed list of root element names: currently 20 entries, from evtInfoEmpregador through evtPgtos, with evtMonit and evtExpRisco sitting just before evtAdmPrelim. Nothing in the lot covers the toxicological exam, so the S-2221 writer I am adding would go unverified for signing and schema validity.

The health file already carries toxicological exam records next to certificates and working conditions. The fix on the reading side is to collect them for the year into the worker event sources, and to produce an S-2221 item for each one. Its line text is "Exame toxicológico" plus the date, and it is ordered between S-2220 and S-2240, the same way certificates and exposures are handled. In this fixture I write the S-2221 right after the S-2240 and before the admission events, so evtToxic lands between evtExpRisco and evtAdmPrelim and the expected list grows to 21. The exam data follows what the reader fills: worker, sequence number, year, date, then five own fields. Those are the laboratory CNPJ, the exam code, the doctor's name and two more that I leave empty here. The doctor fields are probably registration details, and I need to confirm that the schema accepts them blank.

Touching this file also means cleaning up the aggregate initializations it relies on. ExposureEventData is built positionally, and its trailing agents and equipment vectors were left implicit. The reader now lists them as {} explicitly, so I do the same here to keep initialization complete and warning-free. The agent was brace-initialized from a single string. Building it with emplace_back and assigning only code does not depend on the agent struct's member order or count. The intern's internship was a positional six-value list, and I switch to setting nature, end and school by name. That form stops depending on member order. But the second positional value ("2") is no longer set, so I still have to check that the member's default is acceptable or that the schema does not need it.

I keep WriteS2221 on the same signature shape as the other writers, with an owner, lot, employer, transmitter, data and choices. That way the dispatcher in WriteWorkerEvent can call it with hooks like the rest, and the test can pass nullptr as the owner.

The test should pin down three things. The lot holds exactly 21 events. The eleventh has root evtToxic. Every event, including the new one, signs, verifies and validates. The worker-event run test separately covers reading a toxicological record from the health file and the S-2221 line text.